The encoding code and the PromptTemplate class are tangled at the header level. The header shared by the parts of encoding pulls in the public encode entry-point header and the whole template class header, and the class's own source depends back on the operations. I want a clean one-way layering: the data a template and its iterator hold sits at the bottom, the operations build on that, and the class tables build on the operations. Option names, signatures and error messages must not change for callers.

Today the shared encoding header includes binding/encode.hpp, probably just to reach the option enums and the encode, encode_batch and label_ids signatures, and binding/template_type.hpp to reach the PromptTemplate record. That makes every encoding part depend on the entry-point header and on the class header, while the class's table needs to include the operations. The arrangement I want is a header holding only what a PromptTemplate and PromptFragmentIter hold, which I'm calling template_record.hpp. The operations include it, and template_type.cpp and iterator_type.cpp include the operations. I could give the options a header of their own. But every encoding part already includes this shared header, and the signatures exist for those parts, so I'll define them here. encode.hpp then no longer needs to own them and can probably depend on this header instead.

The encode_option enum and encode_option_names have to stay in the same order, because the index is the lookup. Both encode() and encode_batch() use that one list of twelve options, and each takes one positional argument: row for encode() and rows for encode_batch(). label_ids() takes no positional argument and only slots and single_token. The files that included template_type.hpp switch to the record header. make_content, parse_content and check_read_whole leave template_type.cpp, and where they land still needs a check. Tests should pin down that the argument errors still name "PromptTemplate.encode()", "PromptTemplate.encode_batch()" and "PromptTemplate.label_ids()", and that each keyword still maps to the right option.